Every command that reads a data file (report, export, info) repeats the same steps. Each one works out whether the file is a graph or a memory list from its extension, loads it, reports a failure and then branches on the kind. That duplication makes new commands easy to get subtly wrong. The goal is one shared way to open a data file, so that each command only says what to do with graph data and with memory data.

Right now the shared header exposes `kindOf`, which reports an unknown extension and returns nullopt, plus `loadGraph` and `loadMemory`. Those two return `LoadedGraph` and `LoadedMemory` structs holding a unique_ptr and a `FileOutcome`. `runReport`, `runExport` and `runInfo` each chain these in the same order: check the kind, return `kExitFailure` if there is none, load, call `reportLoadFailure` if the outcome is not ok, then act. I want to fold that into one `withDataFile` that takes two std::function callbacks, one for `CurrentSet` and one for `MemoryBlock`, and returns whatever the chosen callback returns. A variant return was another option, but callers would still have to branch and check outcomes, and getting rid of that is the point.

The wrong-extension path now returns `reportFailure`'s result directly rather than a separate `kExitFailure`. Probably these are the same value, but that needs a check. The data still lives on the heap via make_unique inside the helper and only lives as long as the call, so callbacks must not hold on to the reference. The header swaps `<memory>` for `<functional>`, and the source file picks up `<memory>`. Tests should pin down three things: the exit code and message for a bad extension, an unreadable file of each kind, and that each kind reaches its own callback.